The per-node move picking in the search is slower than it should be. The small selection state (whether the PV/killer lookup is finished, whether any captures remain) sits in one object with the two 24-entry capture-note arrays. The compiler then seems to treat all of it as memory and reload the flags on every pick, in both the main search and quiescence. I want that hot state kept apart from the bulky notes so it can live in registers. Move order, node counts and results must stay exactly the same.

Today each NodeMoves owns a Selector. The Selector holds lookups_done and captures_left_ next to noted_, at_[24] and key_[24]. select does the whole pick. It calls find_pv_or_killer until a call ends with follow_pv clear. It then asks best_capture, which falls back to pick_best for short lists or notes the captures once. It fixes up the notes through taken and swaps the chosen entry to the front. NodeMoves also has before_the_list, which can hand out the killer or the best capture before any generation, and generate, which builds the list and moves that early move to the front. Every NodeMoves object is a local in search_node or quiesce_moves, and it carries roughly three hundred bytes of notes with it.

The cost comes from where that state lives. The two flags that every pick reads and writes share an object with arrays whose element addresses get stored and passed around. So the compiler keeps the whole object in memory, and each pick reloads and stores the flags. I plan to move the notes into their own struct, CaptureNotes, with the count, the at and key arrays, and the NOT_YET and TOO_MANY markers. The caller declares it and passes it in by reference. lookups_done_ and captures_left_ become plain members of NodeMoves, and NodeMoves only holds a pointer to the notes.

The note, best and swap steps become free functions over the notes: note_captures, noted_best and noted_swap. So do the two pieces that don't need the selection state. first_before_list takes the start, ply and use_lookups, and generate_list takes the start, the node's own check flag and the early move. That keeps NodeMoves down to the small state and the pick logic, which is now inline in pick. I considered just reordering members or marking the arrays differently inside Selector. But as long as the arrays share an object with the flags, their escaping addresses still pin the flags to memory, so the split is the point. The slider generator gets the same treatment: push_ray and push_rays take the occupied bitboard by value instead of a const Sides&.

The edge cases are about keeping picks identical. The short-list shortcut must still apply only while the notes are NOT_YET and fewer than 12 entries remain. That way a list that started long keeps using its notes as it shrinks, and a short list never notes at all. noted_swap must only run while captures are left and the count is positive, as before. One ordering differs slightly. Before, lookups_done was set as soon as the early path passed the follow_pv and in_check test, even if no early move came back. Now lookups_done_ is set only when an early move is actually returned. If the killer was not legal and there is no best capture, the first pick now calls find_pv_or_killer once more. With follow_pv clear that call can only look for the killer, which was just found not to be generated, so it probably returns null and the pick is unchanged. I want to confirm that against find_pv_or_killer.

The two constructors both take the notes now. quiesce_moves passes the same local notes whichever constructor it picks, and search_node declares its own. The notes must outlive the NodeMoves, which holds for two locals in the same scope. Any other caller that builds NodeMoves directly would need updating, and that still needs a look.

A test should pin down that nothing observable moves. Fixed-depth searches from a set of positions should give the same node counts, scores and best moves as the current code. Quiescence should be covered in and out of check. The set should include positions with more than 24 captures, to hit the TOO_MANY path, and positions where the stack is nearly full, so the early-move path is skipped. A timing comparison should then show whether the register win is real.